The sync client talks to the relay through Qt's WebSocket, and that limits it. When it closes, QWebSocket always sends the normal close code, so the client cannot leave with a close frame that carries no status code. Some failures, such as a refused connection, come back only as "Unknown error", which makes diagnostics poor. The client should own its relay connection end to end. It should close cleanly with a bare close frame, wait a bounded time for that close, and report failures in readable words.

Today the SyncClient header stores the live connection as a `std::unique_ptr<QWebSocket>`. Each in-flight `Opening` holds the same type. The handlers `isCurrent`, `lost`, `pingDue` and `receive` all take `QWebSocket*`, and `adopt` takes a `std::unique_ptr<QWebSocket>`. In the implementation, `release` hands a socket over to Qt and arms a `kCloseGrace` single-shot timer. It calls `close()`, which always sends the normal close code. `failureText` tries to rebuild a usable message out of `QAbstractSocket::SocketError` when Qt only says "Unknown error". Both are workarounds for behaviour QWebSocket will not let me change.

I am putting a relay socket of our own in its place. It is built on `QSslSocket` and uses the handshake code under `protocol/websocket`. This header then only swaps the pointer type everywhere and drops the `<QWebSocket>` include. Patching around QWebSocket won't do, because the close code is forced and there is no way to suppress it. Once the new socket enforces its own close limit, `release` gets simpler. It cuts a socket at once when closing is abrupt or the socket is not open. Otherwise it closes and lets the socket delete itself on `disconnected`, with no grace timer here. `send` calls `sendText` instead of checking state and calling `sendTextMessage`.

The factory that `makeSocket_` holds must now produce the new type. Every signal connection in the client has to be checked against the new socket's signals. An `Opening` that outlives `configure` or `dispose` must still close a late arrival. Tests should pin down that a graceful release sends a close frame without a status code. They should check that a socket that is not open is aborted immediately, that a close that runs past its limit is cut, and that no event from a released socket reaches the client.